Each inspector check file keeps its own private copy of the code that names an exercise and prefixes its problems. One copy names the path differently from the others. Every check should report problems through one shared routine, so course authors see each exercise named the same way.

Two check files each define an identical Where and Report in their anonymous namespaces. Where gives the exercise's path relative to Utils::ProgramFolder() with backslashes, and Report prefixes each found problem with it. A third file has Shown instead, which builds the path relative to the cleaned ProgramPath("\\Dane") and prepends "Dane\\". That probably matches the program-folder form for anything under Dane, but it is separate code that can drift. I put one naming helper and one reporting helper next to InspectCourse in the namespace Inspector, declare them in the header beside RegisterBodyCheck, and drop all three private copies. I prefer this to keeping a shared copy in just one check file, because the other check files need to call them.

The core file needs QDir. I use QStringLiteral for the ": " separator rather than the _s literal the check files use. Every call site changes from Report to the new name, and CheckPicture's messages change from Where. A file outside the program folder would show as a "..\" path. A test should check that an exercise under Dane and under Dane\Paczki shows as "Dane\..." with backslashes, that each found problem is prefixed with that path and ": ", and that an empty list adds nothing.